When the game program is given a file that contains its own game data, but with a header it refuses, it shows the same message it shows for a completely different cartridge. It says the program "runs only" the game and that other cartridges run with cyc_interp. That is misleading, because the player has the right game. The header is the only problem, for example a region timing mismatch or converted fields. The refusal should say that the data is the game's and that the file does not start, followed by what in the header blocks it. The detail text is also getting longer, so it needs room to fit without being cut off.

Right now `verify_program` asks `cyc_rom_program_verdict` for a verdict and a detail string held in a 300-byte buffer. On any result other than CYC_ROM_RUNS it calls `report_other_cartridge(o, detail)`. That function always warns "%s runs only %s; run other cartridges with cyc_interp", then the path and detail. It also shows a start error saying the file "is another cartridge" and points to cyc_interp. So a file that is the game's own data but has a PAL/NTSC timing mismatch or a changed PRG RAM size is treated as a foreign cartridge. The detail already names the header field. Only the lead-in is wrong.

I will pass the `CycDriverRun` into `report_other_cartridge` so it can inspect the image. `cyc_rom_is_program_image(run.image, run.image_size)` tells whether the data is the program's own. If it is, I warn "%s: the game data is %s's, but the file does not start as it is". The start error then says the path "holds the game data of %s, but it does not start: %s.", with the detail as the reason. In this case the cyc_interp hint is dropped because it does not apply. Otherwise the existing text stays. Either way, the "  path: detail" warning line is still printed.

I could have branched on particular verdict codes instead. Checking the image itself is more direct, because the question is whether this is our data. Header variants such as region and RAM size all fall into that case, whatever field differs. Details that list differing header fields can run long, so I am raising the detail buffer to 512. The launcher's `cyc_launcher_game_check` gets the same increase so it matches. The text buffer stays at 1600 bytes, with the path capped at %.1024s, which leaves room for the longer detail.

The tests should pin the new lead line for both region-mismatch timing rows and for the header-variant rows. The Dendy row should keep its own "cannot load" error. Foreign cartridges should still get the cyc_interp wording.